Each row of the comparison report can end with trailing spaces, for example when the last column is blank or padded. This clutters diffs and breaks exact text comparisons against expected reports. Rows should end at their last visible character, with columns still aligned.

WriteComparisons builds each row with a single FString::Printf using "%-*s %s %s %s\n". The name is padded to NameWidth, followed by the translation, rotation and scale errors from FormatError. Whatever FormatError returns for the scale column lands just before the newline. If that text is padded or empty (probably when a pose carries no scale), the row ends in spaces.

I don't want to change FormatError. Its padding keeps the columns lined up, and the earlier columns still need it. So I'll format the row without the newline, trim only its end with TrimEnd, and write the newline separately. This also covers the case where every error column is blank: the name's own padding goes too, which is harmless. The pass/fail logic via Holds and the Failed list stays untouched. A test should check that no report line ends in whitespace, including a scale-less comparison, and that the columns still align.